The password-reset screen test suites (modify-password, reset-by-QR, find-password and its request-file wizard) each copy the same fixture scaffolding: app object, owner, dialog pointer, message-box answerer, teardown, edit lookup, the modal-run helper, and the "check input and collect the boxes" and "typed character is refused, then accepted" sequences. The copies are already drifting. For example, the modify suite tests only a space on the new-password edit. I want that shared scaffolding defined once so each suite keeps only what is specific to its dialog, with the same test behaviour as now.

Each dialog fixture currently derives from ::testing::Test and repeats the same things. It holds pwdui::App, a shared_ptr to the owner and one to the dialog, and a BoxAnswerer. In SetUp it builds the dialog, ASSERT_NE's that GetDialog() is non-null, and tells the answerer to leave DialogWidget() alone. TearDown resets dlg. It also repeats DialogWidget(), Edit(id), and RunModal, which posts during() with QTimer::singleShot(0, …) and then calls DoModalDlg. In the input-rule tests, the Take/CheckInput/Take sequence appears inline, and the keystroke-filter checks repeat the clear, "ab", bad key, check text and error mark, "c", check again pattern. The modify suite is the one copy that skips clearing and types "ab " in one go.

I'll move all of this into the shared header as a class template parameterised on the dialog and owner types, since each suite has its own Owner struct. Setup order differs between suites. QR and modify show their window before creating the owner, and find builds the owner first and then shows owner->window. So construction can't sit in a common SetUp. Instead there will be an Adopt(made) helper that each SetUp calls after doing its own preparation. Adopt uses ASSERT_NE, which only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the dialog has no window. RunCheck returns a pair of the verdict and the box texts, which callers unpack with a structured binding. ExpectRefused(id, bad) holds the keystroke sequence and first ASSERT_NE's that the edit exists. Suite-specific helpers such as Fill, BmpPath and MoveOver stay where they are.

The header now needs gtest, QLineEdit, memory and utility, because the template uses them. It also needs a few more includes for an invented network-card search record helper that other suites probably share. Member names stay the same (dlg, owner, answers, app), so the test bodies compile unchanged. Members of a dependent base need this-> or qualified lookup inside templates. Here they are used only in the derived, non-template fixtures, so plain names resolve.

The modify suite's filter check changes slightly. ExpectRefused clears the edit first and types "ab" and the bad key separately. That should behave the same on a fresh edit, but I should confirm the modify dialog's error mark reacts identically. The tests should still establish that each refused character leaves "ab" with the mark shown, that a following "c" gives "abc" with the mark gone, and that RunCheck reports exactly one box for each refusal case.